The restore window lists each stored version of a file with its date. Those dates come from hand-made month tables chosen by the edition's country, not from the user's own locale, and they stop at the minute. Two versions saved within the same minute therefore look identical, and a person cannot tell which to tick. Version dates should follow the user's locale, with a four-digit year, and show seconds. Backup-time texts elsewhere should keep to the minute.

Today LocaleDateTime takes seconds since the epoch. It rejects anything not positive or past the last second of 9999 and starts from the locale's short date-time format. It widens a two-digit year to "yyyy" and always strips ":ss". The cell-date helper only falls back to it for unknown countries. Otherwise it builds the text itself from per-language month abbreviations and snprintf, to the minute. I am replacing that helper with a plain call to LocaleDateTime, so the grid and the restore list share one locale-driven path.

I will move the format work into a private helper that takes a QDateTime and a withSeconds flag. When the flag is off it strips ":ss" as before. When it is on and the locale's pattern has no "ss", it puts ":ss" after the minutes. That replace is case-sensitive, so "MM" for the month is left alone. The epoch overload keeps its bounds check and defaults the flag to false, so existing callers do not change. I also add an overload that takes year, month, day, hour, minute and second, because version times probably reach the UI as calendar fields rather than epoch seconds. It returns empty when QDate or QTime says the fields are invalid. The shared year-9999 check still applies to both overloads. The header comment needs the same wording.

The restore-window test should set the default locale to English/United Kingdom and restore it afterwards. It should then expect a version's date to read exactly "dd/MM/yyyy HH:mm:ss" for the known time. It must no longer depend on the removed country helper. The other callers of the old two-argument cell-date form still need a look.